On the bank-statement review screen, each line's choice is almost one-way. A line to confirm can be settled or turned into a new card. But a line made new cannot go back to a settled card, and a line can only be left out by treating it like a pending one. A new card made from a line also never carries the company name. The user needs to switch any line freely between settling it with one of its candidates, making it a new card (with the company name) and excluding it, before anything is written.

Today `Conferma` accepts only a `DaConfermare` line whose candidate is in `candidati`. It then refuses if any line in `Saldata` already holds that card in its `schede`. `RendiNuova` works from `DaConfermare` or `Saldata`, clears `schede` and builds the new card with an empty company string. The header comment says it also serves to leave a line out, and there is no separate exclusion state. So a line made new, or a line the matcher settled on its own, has no path back to a confirmed match.

I add an `Esclusa` state to the enum, with the text "esclusa" in `TestoStato`, and an `Escludi` function. It accepts `DaConfermare`, `Saldata` or `Nuova`, clears `schede` and sets a motive, but keeps `candidati`, so the user can still pick a match later. `Conferma` now also accepts `Saldata`, `Esclusa` and `Nuova`. Its conflict scan has to skip the line itself, or re-confirming a settled line with its own card would be refused. For lines that `PreparaDa` marks `Saldata`, I copy `schede` into `candidati`, so the automatic match is among the choices the user can return to. The esiti probably leave `candidati` empty for settled lines. `RendiNuova` gains a `ditta` parameter, defaulting to empty so existing callers still compile, and passes it to `NuovaScheda`. It also accepts `Esclusa`.

I keep exclusion as its own state instead of reusing `InAttesa`. The reason is that `InAttesa` describes the bank line itself (a pending movement), while exclusion is a choice the user can undo. Mixing the two would make it impossible to tell which lines may be brought back.

Edge cases. `RendiNuova` can now be reached from `Esclusa`, so it must refuse lines that could never be a valid card: an invalid `contabile` date, `riga.inAttesa` set, or a non-empty `riga.errore`. When a `Nuova` line is confirmed or excluded, `v.nuova` probably keeps its built card. I need to check that `Registra` writes a new card only for `Nuova` lines and writes nothing for `Esclusa` ones. I also need to check that any switch over `Stato` elsewhere handles the new value. The tools screen gets an entry that opens the statement screen, and that screen is probably where the company name comes from.

Tests should cover these round trips:
- settled to new to settled with the same card;
- excluded to confirmed;
- confirming a card already held by another settled line still fails, while re-confirming a line's own card succeeds;
- `RendiNuova` refuses a line with an error or a pending flag, and passes the company name into the new card;
- an excluded line produces nothing in `Registra`.